Equilibrium ratios are currently evaluated only in one fixed padded width, with the numerator drawing on one exponential table and the denominator on another. The goal is to evaluate them in loops of fixed length with no branches, grouped by their widths, so the ratio evaluation runs faster and stays regular. The results must not change.

Today ReactionState keeps two arrays. egc holds exp(gc) for each species, and egc_inv holds exp(-gc). Each has one extra entry fixed at 1, so the fixed-width equilibrium ratios can pad to kFixedRatio factors with the species count as index. Both hold 0 where |gc| >= 690. The mechanism is moving to grouped records. Each record is a plan entry followed by a + b indices and is read in a loop of fixed length. With a single index run like that, the numerator and denominator cannot point into two separate arrays without branching. So I am merging them into one vector. First comes exp(gc) for every species, then 1. From species_count + 1 on comes exp(-gc) for every species, then 1. A ratio is then just a product over one run of indices into egc.

Every place that fills egc or egc_inv has to write both halves of the single vector, at size 2·(species + 1). The 690 cutoff and its zeros must apply to both halves. Anything that reads egc_inv needs the offset added instead. ratio_species_ should probably be checked against the current species count, because the denominator offset depends on that count. A test should check that the ratios match equilibrium_ratio for reactions of each width. It should include a species near the cutoff and a state where the species count has changed.